In the cell pane's attribute table, longer column headings get clipped at the default column width on larger fonts. "Num Channels" shows as "um Channe", for example. Every heading should be fully readable when the pane opens, and users should still be able to narrow columns themselves.

Right now CellWidget sets the model on tableView and installs the per-column delegates. It never touches column widths, so each section keeps the header's default size. That default doesn't depend on the heading text. With a larger font, a heading like "Num Channels" needs more room than the default gives and gets elided. I could switch the header to ResizeToContents, but that locks the widths and also sizes to cell contents. I only want a one-time starting width. So after setModel I'll go over each header section and resize it to whichever is larger: its current sectionSize or its sectionSizeHint. Taking the max means a column that is already wide enough never shrinks. It stays in Interactive mode, so the user can still narrow it afterwards.

This has to run after the model is set, otherwise count() is zero. It needs includes for QHeaderView and <algorithm>. The pane test should loop over every column and check that sectionSize is at least sectionSizeHint. It should print the heading text when that fails, so the clipped column is easy to identify.